The image-loader thread tests repeat the same boilerplate in test after test. Each one builds its own notification recorder, subscribes it to an address, asks for the image, waits for the announcement, waits for the loader to go idle, and spells out the on-disk copy's path by hand. This duplication hides what each test is actually checking, and copies drift apart. I want one fixture-level way to request an address and get back the announced image, and one way to name its disk copy. Subscribing twice to the same address must not double-count notifications.

Today `PulledRecorder` is a local in each test. `listen()` registers an observer for the loader's pulled notification for that address, and every test repeats the request-then-wait sequence. Some tests wait on `isPending` with `qWaitFor`; others only wait on `waitFor`. I want the recorder to live on the fixture. I also want a `pull(address)` helper that listens, notes the current count, requests the image, and waits both for one more announcement and for `waitUntilIdle`. It returns the last pulled image, or a null image after flagging a failed expectation that names the address. A `diskCopyPath` helper builds `imagePath() + fileKey(address) + ".jpg"`.

Once the recorder is shared, a test that pulls the same address twice would call `listen` twice. Each registration would then record every notification again, so counts would double. So `listen` has to remember the addresses it already registered, in a `QSet` guarded by the existing mutex, and return early on a repeat. I would rather make `listen` idempotent than have `pull` track subscriptions itself, because tests still call `listen` directly in loops. I declare the recorder after the loader pointer and before the gate and server. Its destructor removes it as an observer.

The tests that lose their local recorders have to switch to the fixture member. The retry test now calls `pull` twice on one address, which checks the de-duplication. The notification-origin test should confirm there is exactly one recorded notification after a single `pull`. The garbage test should confirm the count stays at one and that no file exists at `diskCopyPath`.